The link-failure test needs to clear the main window's attention field between failure cases. Right now it can't, because the method that sets or clears that field is private. The test has to be able to reset the field so that each failure shows exactly one explanation.

The main window has a private showAttention(const QString&). It puts text in the attention status field and also writes it to the message log, and an empty string clears the field. The LinkFailure test loops over failure cases and calls w->showAttention(QString()) before each link attempt. That way any message it then sees belongs to the current case. With the method private, the test does not compile. The simplest fix is to move the declaration into the public section, beside messageLog() and the other accessors, and add a comment that states the empty-clears rule. I prefer this to adding a friend declaration or a separate test-only reset hook: the method's behaviour is already what outside callers want, and the class already exposes its status pieces publicly.

The definition itself stays as it is, so only callers change. In the test I also want to wrap the waitsForSocket branch in braces, and it needs the QTimer include because it touches Timer1(). The test should pin down two things for every failure case: after the field is cleared, exactly one explanation appears, and the probe timer is active only when the case expects probing.